The modrdn parameters (new RDN, new superior, delete-old-RDN) are read out of the pblock in two separate places: when building the rename event and when computing the renamed DN. Each place repeats the same null handling. One shared reading is wanted so the two cannot drift apart.

Right now build_rename fetches SLAPI_MODRDN_NEWSUPERIOR_SDN, SLAPI_MODRDN_DELOLDRDN and SLAPI_MODRDN_NEWRDN itself. It turns a missing new RDN into "" and a missing superior into nullopt, then fills the Rename. renamed_dn does nearly the same fetches with its own fallbacks. I'll add a small request struct holding a string_view new_rdn, an optional superior and a bool, plus one function beside change_facts that reads all three. Both callers can then use it. This keeps the fallback rules in one place: an empty RDN when none is given, and no superior unless the client supplied one.

In renamed_dn this becomes value_or(parent_dn(old_dn)). That means parent_dn moves out of the event-text code into a DN helper header, alongside ascii_lower, which now has to be visible outside its anonymous namespace. The operation header no longer needs scope.h, only the attribute filter header. The string_views point into pblock-owned memory, so they stay valid only for the operation. A test should check that the rename event still carries the same new RDN, deleteoldrdn flag and optional newSuperior as before. It should also cover a missing superior falling back to the old parent, with escaped commas handled.